The selection tests call menu items by raw numbers such as 10006, 10028 and 10040. The same numbers are written as bare literals across the other test suites too. A reader can't tell which menu entry a number means without looking it up. Because these numbers are repeated everywhere instead of coming from one place, renumbering the menus would silently break the tests or leave them aiming at the wrong items. The selection tests should refer to menu items by the names the menu model already gives them. Their behaviour and what they check must stay exactly as it is.

Today the selection test file drives the menu layer with integer literals. It calls `runMenuItem(10006)` for save selection, 10032 for transform, 10028 for deselect and 10040 for a layer item. `menus.dispatch` gets 10030, 10031, 10006 and 10008. Trailing comments such as "// copy" and "// paste" are the only clue to what most of the numbers mean. The numbers are just copies of the identifiers the menu model defines. If that model ever shifts an id, these tests keep compiling and start poking whatever item now lives at that number.

The menu model header probably already exposes named constants for these ids. Other suites use names like `MENU_NEW_LAYER`, `MENU_SAVE_SELECTION` and `MENU_IMPORT_IMAGE`. So I'll include "Menus/MenuModel.h" at the top of the selection tests and swap each literal for its name: `MENU_SAVE_SELECTION`, `MENU_TRANSFORM_SELECTION`, `MENU_DESELECT`, `MENU_COPY_SELECTION`, `MENU_PASTE_SELECTION`, `MENU_IMPORT_IMAGE` and `MENU_NEW_LAYER`. I could add a local table of ids in the test file instead, but that only moves the duplication. Going through the model's own names is the only way the tests follow the real numbering. I'll keep the short trailing comments where they still read naturally, even though they now mostly repeat the name.

One call needs care. `runMenuItem(MENU_NEW_LAYER)` is expected to return false, with the message "a layer item is not ours". The point of that assertion is that the selection part of the controller refuses a layer item. So the replacement must still be a layer id, not just any id. `MENU_NEW_LAYER` fits, and it matches how the layer tests use the same constant. I must also check each name really maps to the number it replaces. In particular I need to confirm that 10006 is save selection and not something like save-as, and that 10008 is import image. The menu model test lists 10008 as "Import Image...", which supports that.

This is one piece of a broader sweep. The layer operations, key combo, menu strip, menu model and menu commands tests get the same treatment. The layer tests deliberately keep 10047 as a literal, presumably as an id that names no layer item. The selection tests have no such case, so every literal here can go. Nothing else in the selection file depends on these numbers, and no production code needs to change.

There is no new behaviour to test. The existing assertions must pass unchanged: the save-selection notice, the tool switching after transform and deselect, the refusal of the layer item, and the copy, paste, save and import flow driven through `menus.dispatch`. If any of these starts failing, I've mapped a name to the wrong id.